The matrix export test only checks that each column lands on exactly one page across and that the row labels repeat. It never checks that the pages fit on paper. A PDF page can carry text past its right edge, and a plain-text page can hold lines too wide for a printer, and the test still passes. Such output gets cut off when printed. The test should fail whenever any word in the PDF sits outside the page's margins, or any line of the text export exceeds 132 characters.

Right now the test handles the PDF by running pdftotext with -layout over the whole file and splitting the output on form feeds. pdftotext extracts all text, including anything drawn beyond the page's right edge. So a column that runs off the paper still appears in the extracted page, and the "each year on exactly one page" check is satisfied by text nobody would see on a printout. The text export is split on form feeds with no limit on line width.

For the PDF I want the real page size, so I parse pdfinfo's "Page size: W x H pts" line and assert that it matched. Then I run pdftotext -bbox and check that every word's xMax is at most the page width minus 20. That leaves a margin of about a centimetre minus a little slack, and a word can't count as "on the page" when it pokes past the margin. I also restrict the layout extraction to the page area with -x 0 -y 0 -W -H, truncating the sizes to int. The page counting then sees only what is physically on the paper, so the existing column checks become meaningful rather than passing on clipped text. Checking only xMax is enough here because the concern is columns running off to the right across pages.

For the text format I check that every line, split on newlines, is at most 132 characters, the classic wide-printer width. I print the offending line on failure. The HTML branch stays as it is. The export code probably needs adjusting so that it actually paginates within these limits. The test has to fail on current output that overflows, and it pins down both the margin and the 132-column limit.